The launch path in ApplicationMain::run reads two optional JSON files: the launch notification and the launch local notification. Each is read, parsed and checked to be a JSON object by its own copy of nearly the same code, with only the file description in the error messages differing. The argument parser also carries a lambda parameter that is never used and is discarded with a cast. Clean this up so both files are loaded and checked in one place. User-visible behaviour and error wording should stay the same, and the next JSON-file option should not need another copy of the block.

Today `run` handles `arguments.launchNotification` and `arguments.launchLocalNotification` with two near-identical blocks. Each calls `FileManager::contentsAtPath` and fails with "cannot read " plus a description and the path when there is no text. It then passes the text to `JsonText::parse` with a label made of the description and the path. If parsing fails it returns the parse error. If the result is not an object it fails with the description, the path and "is not a JSON object". The only difference is the description: "the launch notification" versus "the launch local notification". In `parseArguments`, the `value` lambda takes a `const char* name` that it never uses, silences it with `(void)name`, and the caller passes `arg.c_str()` for nothing.

I'll add a file-level static helper next to `fail`. It takes the path and a description string and returns `Result<nlohmann::json>`, so each call site keeps its `ok()` / `error()` / dereference pattern and still reports through `fail`. I considered having the helper call `fail` itself or return an int, but the launch notification gets wrapped under `ApplicationLaunchOptionsRemoteNotificationKey` and the local one is stored under "UIApplicationLaunchOptionsLocalNotificationKey", so callers need the value back. Returning a Result keeps that simple.

The messages must stay byte-for-byte the same: "cannot read " + what + " " + path, the parse label what + " " + path, and what + " " + path + " is not a JSON object". The object check should only run when parsing succeeded. Otherwise the helper returns the parse result unchanged, and the original parse error text reaches the caller. That relies on `Result` being copyable or movable on return and on `failure` building the right type. That is probably fine since `JsonText::parse` already returns one, but I should confirm it. For the lambda, I drop the parameter and the cast and call `value()`. The empty-next-argument rule (`args[i + 1].empty()` giving nullopt) and the `++i` side effect stay exactly as they are.

Tests should pin down the three failure messages for both options: a missing file, malformed JSON, and valid JSON that is not an object, such as an array or a number. They should also check that valid objects end up under the right keys in `options`, including when both options are given together. For parsing, `--bundle` with no following value or an empty one should still produce "--bundle needs a value; " plus the usage text.